When a multi-receiver instrument stops answering part-way, the program handles it badly. This can happen during power-on, during a status poll, in the middle of a stack download, or just after a charge poll. A dead bus can look like a single board failing. The program can then sit on long waits, show fault lamps, an empty battery or the missing-loop warning, and leave the window powered.

What is wanted instead: one message that the instrument stopped answering, given within a bounded time. The window should end up off and idle. Stacks already stored must stay whole. The operator should be told the truth, not shown false hardware faults.

Today the bus treats a command that gets no echo as a local failure. The existing bus test has a board fall silent and only checks that SetRxGain returns false, that only synchronisation bytes were written and that no payload went out. Nothing tells apart "this board failed" from "the whole instrument is gone". A false return from every exchange probably flows up into the status code as empty or odd readings. That would explain a fault lamp, a zero battery gauge or a loop-antenna box made out of plain silence. The port's own wait limit can also be as long as 60000 ms, so giving up through it alone takes far too long.

I could make every unanswered exchange fatal, but that is wrong when one receiver dies and the others still answer. That case must stay a single board failing, with the port left open. I could also just shorten the port's wait limit, but that does not name what went silent. So when an exchange with a board known to be present gets no answer, or an answer that breaks off, the bus asks the other boards in turn. If none answers, it raises one ProtonInstrumentSilent whose text names the exchange and the board, and it gives up the link. If another board answers, or Stop ended the wait, nothing is raised. Reads should wait in slices so their limits are checked on the program's clock. Setcmd should give up soon after the synchronisation when no byte at all follows, while still asking a busy board (0xFF) again up to the wait limit.

There are edge cases. The first bytes of the power-on handshake come before the bus is in use, so silence there belongs to the handshake. It asks the operator to reconnect the USB cable, and a cancel leaves the window off. After a charge poll the program waits for converter 2 to take the bus again, so silence there must also be caught. The lost-link notice arrives through a queued call, so the test has to pump events until it shows up. A stack whose download broke off must not be stored. The one stored before it must stay readable.

This file gets end-to-end coverage, which needs hooks in the rig. If the rig does not already offer them, I have to add them. The simulator must go silent after a given number of bytes received or sent, and must have a per-byte hook that can watch its stack list and poll count. The services must let the program's clock step faster, at 20 ms per look, so that the waits run out in CI time. They must also let me run a callback at each message pump, so I can inspect the status row as it changes.

The tests cover every byte the program sends in a clean power-on (280) and a clean status poll (108). A separate test checks that both counts still hold. Each run beyond the handshake bytes must give exactly one message starting "The instrument stopped answering: " that says a board "did not answer" or that "no board of the instrument answers". Beyond the handshake bytes, the power-on runs must finish within 30000 ms on the program's clock, and the status-poll runs likewise. In every run beyond the handshake bytes the window must end unpowered and idle, with no gauge readings, the progress bar at its minimum and the loop warning hidden. No fault lamp, empty battery or loop warning may be seen at any pump. After a failed status poll, pressing Run must not bring up a loop box.

For a sounding there are two onsets. In the first, silence hits mid-record in receiver 1's part of the second stack. In the second, the charge poll of moment 2 is answered and nothing after it. Each must end within 10000 ms of the silence. In the first case only one stack is counted and Q1#2.Pro must not exist. In the second, both stacks' files must be readable.